The adapter library only really drives the simulated camera. Any other QXIIC_BUS value just fails every transfer with QXIIC_DEVICE_NOT_FOUND. I want it to drive a real Linux I²C bus (/dev/i2c-N) as well. A bus that cannot be opened should still give a handle, and every transfer on it should fail with a status that reflects the actual cause. Device addresses no bus can carry, or reserved ones, should be refused before anything goes out. Setting QXIIC_TRACE=FILE should log each transfer, with the failure cause, so field problems can be diagnosed without the test API.

Today every entry point takes its mutex, clock and call trace from TheSimulator(), even though those have nothing to do with simulation. Handles live in a static array behind free functions. FindHandle treats a slot as open only when it holds a back end. IICInit passes whatever OpenBackend returns straight into OpenHandle and reports QXIIC_OK or QXIIC_MAX_DEVICES depending only on whether a slot was found. Once a real bus exists, this cannot say "the handle exists, but its bus failed to open, and here is why".

So I'll move the shared state into a Library object (TheLibrary) that holds the mutex, clock, calls, handle table and log. The handle table becomes a class with optional slots. A Handle then carries its bus name, its back end and, when the back end is missing, a failure status and detail text. I considered having IICInit return -1 when the open fails. The header says a handle that is not open makes the transfer fail, though, and callers probably check transfer statuses rather than the init result. Keeping the handle and returning the cause's status on every transfer fits that contract. IICInit's trace entry records the open status, so the cause also shows up in the trace. OpenHandle checks full() before opening anything, so a real bus is never opened just to be thrown away for lack of a slot.

The check order becomes: handle open, bus opened, flags zero, device address, sub-address, count and buffer. The bus-opened check has to come before flags, so a dead bus reports its own cause rather than QXIIC_UNKNOWN_COMMAND. CheckDevice returns QXIIC_NACK for a device outside 0 to 0xFF. It shifts out the R/W bit and returns QXIIC_ILLEGAL_BIT for a 7-bit address below 0x08 or above 0x77. Those ranges are general call, start byte, CBUS, high-speed master codes and 10-bit prefixes, and on a real bus they would hit every device or start something else. Receive currently does its handle and buffer checks inline; it gets a CheckPlainTransfer helper so it uses the same order minus the sub-address. This check now also applies to the simulator. Any existing sim test that uses a reserved address probably needs a look.

Transfers go through a RecordTransfer step. It re-reads QXIIC_TRACE on each call, so the log can be switched at run time, and it passes any trouble following that path to Notice. When the log is active, it writes a line with the bus name ("-" without a handle) and a detail. The detail comes from the back end when the transfer reached it, or from the handle's stored detail when its bus never opened. The in-memory record keeps its 100000-entry cap and still drops the older half when full. The bus name defaults to "sim" when QXIIC_BUS is unset or empty.

Elsewhere, the simulator's control functions switch to the library mutex. Reset now closes all handles (releasing a slot destroys its back end and closes a real bus) and clears calls, clock and notices. TraceEntry's comments need updating. A system-call seam with a configurable sysfs root lets tests fake the kernel. The header has to document /dev/i2c-N, the SMBus refusal, failed-open handles and QXIIC_TRACE.

Tests should pin down several things. An unopenable bus still returns a positive handle, and each transfer returns the cause's status without touching any back end, even with nonzero flags. The Init trace status matches the cause. Devices 0x300 and -1 give NACK, while 0x00 and 0xF0 give ILLEGAL_BIT. A full table gives QXIIC_MAX_DEVICES without opening the bus. With QXIIC_TRACE set, exactly one line per transfer is written, carrying the cause.